The tests for the radio transfers repeat themselves. The memory-read case that fails at channel 51 is its own test. It checks the same things as the table-driven test that injects each radio fault at set points in each transfer. The only extra check is that progress stops at 50. Nearby decode tests also assert single values that the whole-table comparisons already cover. I want the channel-51 failure to be one more fault point in the shared table, keeping the progress check, so the suite is shorter and easier to extend without losing coverage.

Right now memoryReadFailingAtChannel51KeepsTheTable stands alone. It builds a LinkRig with OptionPA and port 6, loads a known radio, and sets a ShortAnswer fault at exchange 1 + 50. It then expects ReadMemoryMode to return LinkFailure, the channel table to be unchanged, one ReadWriteError message, and the last Editor progress to be "Memory mode read" at 50. The table-driven test already runs every fault at listed exchange counts for each transfer. It checks for one "Read/Write Error", an image left as it was apart from the model code, port 1 still open, the command count and TransferRunning cleared. For ReadMemoryMode those counts are 0, 1, 101 and 102. Adding 51 covers everything else the standalone test checked, and it does so for every fault kind, not just ShortAnswer.

The one thing the shared test lacks is the progress check. I add it as a conditional in the shared body. When the data tag starts with "ReadMemoryMode" and answeredNormally is 51, rig.progress.last() must be Progress("Memory mode read", 50). In other words, progress stays at the last block that got through. Other fault points have less obvious progress values, so I limit the check to this case.

A small difference is that the old test asserted progress.shown.back() with the Editor target, and the new check uses progress.last(). I should confirm that last() still pins the value I care about. In the decode tests, the lines checking Vfo.Frequency, Channels.at(5).Frequency and the tail of block 0x700 are removed. They are covered by the full Vfo, Channels and block comparisons, or at least add little beside them.